The pauses in the pool maintainer's restart loop and in the persistent client pool manager's connection-drop paths go through Boost's chrono-based sleep. We want them to be plain POSIX sleeps of the same lengths, probably to avoid relying on Boost.Chrono for these simple waits.

Today `KxMaintainThread::operator()` waits `kRestartPause`, 200 ms of `boost::chrono`, through `boost::this_thread::sleep_for` before running its loop again after a failure. The pool manager does the same with a 500000-microsecond `kDropPause`, in `_ProcessDonorPool` for broken events and in `Drop`. These are fixed back-off waits, so I use `::usleep` with `useconds_t` constants. The file already includes `<poll.h>` and `<pthread.h>`, so POSIX calls fit, and I add `<unistd.h>`. I change both files together so no `sleep_for` pause is left in either, and I keep the values unchanged.

Both values stay under one second, which matters because `usleep` may reject a million or more. A signal can cut `usleep` short; for a back-off that is harmless. Unlike Boost's `sleep_for`, `usleep` is probably not a Boost interruption point, so I still need to check whether shutdown relies on interrupting these threads mid-pause. A test should confirm that the maintainer still restarts after a failure following roughly the same pause, and that `Drop` still delays.